Exporting a recording creates a few files per frame, and each one gets its temporary name from a freshly built `std::random_device`. That is costly to do over and over for a long export. Names should be cheap to make while still never clashing with an existing file.

`MakeFileBeside` builds a prefix from the target's folder and its hidden name, then fills in random letters from a 62-character alphabet. It uses a `std::uniform_int_distribution` driven by a `std::random_device` that it constructs on every call. Building and drawing from that device can mean a trip to the operating system each time, and the export goes through this path several times per frame. The export already cuts disk waits by syncing once before the marker rather than per file, so this per-file cost is the next one to remove.

I want an `std::mt19937` seeded once from `std::random_device` and kept in the same variable name `seed`, so the rest of the function reads the same. Making it `thread_local` gives each exporting thread its own engine. That avoids a shared engine that would need a lock. Quality of randomness hardly matters here, because creation with O_EXCL settles any clash. A forked child that repeats the parent's sequence is the same case. I keep the existing choice not to use mkstemp, since its 0600 mode is wrong for pictures and recordings. A test should check that many names made in a row do not collide and that files get umask permissions. It should also check that two threads writing beside the same target both succeed.